Test and benchmark programs each carry their own copy of a small helper that reads a whole file into a string, and the copies differ in details such as binary mode. This benchmark should read files the same way as the rest of the test code, with one shared helper.

Right now this benchmark defines its own read_file. It takes a std::string path, opens a std::ifstream in text mode, streams rdbuf into a stringstream and returns the result. Another benchmark has a near copy that takes an fs::path and opens in binary. Other tests build the same thing inline from istreambuf_iterator or ostringstream. I want this file to drop its copy and use the shared reader in varn::testing, brought in through the support files header and a using-declaration at the top of the anonymous namespace, so existing calls keep the unqualified name.

Callers here pass std::string, which should convert implicitly if the shared helper takes a filesystem path. That still needs a check. Text versus binary mode does not matter on the platforms this GTK/WebKit bench runs on. The function that waits for markers probably polls a file that may not exist yet. The shared helper has to return an empty string there, as the old one did, and not throw. I should confirm that before relying on it. The fstream and sstream includes may still serve other code in the file, so I leave them. The check is that the bench still builds and its marker waits still succeed.